When `card totals` is run with a date range (`--from`/`--to`), each card's "tips" field still shows every tip declared on the card, including days outside the range. All the other figures count only the range's days, and so does the time sheet. Over a range, tips should count only the days inside it, so the totals agree with the time sheet.

The totals writer always emits "tips" from declaredTipsText(card), which sums every DayTips entry on the card. The time sheet code already has a private helper, tipsInRange, in its own source file. It walks the card days, skips any day whose date is missing or outside the range, reads "*" marks as blanks and returns cents. I want the same rule in totals, not a second copy of it. So I'll move that helper next to declaredTipsTotal as tipsInRangeCents, declare it in the money header (which then needs the totals header for DateRange and DateFormats), and have cardFigures call it. In writeTotals, when request.range is set, tips become moneyText(tipsInRangeCents(card, *request.range, s.dates)). With no range, declaredTipsText stays as it is.

For the test I'll extend the existing range case in the demo totals test. Before running, I give the first card tips on two days, "5.00" on day 1 and "2.50" on day 3, and write it back. The range covers only day 3's date, so that card's "tips" must come out as moneyText(250). This pins down that day 1's tip is left out, not added.